The device configuration page does not follow a change of app language. If the user switches locale, say from English to Japanese, the battery section's titles and labels and the command bar's upload button keep the text from the language the page was built in. They change only if the page is recreated. The page should retranslate itself when the locale changes. It should also stay as the user left it: the idle and sleep cards keep their expanded or collapsed state, and values already edited, such as the idle time, remain. Otherwise switching language looks broken, or it throws away the user's view.

Right now the constructor does all the work. It makes the scroll area as a local, fills a content widget with the command bar, model label and BatterySection, and hands that widget to the scroll area. Texts are resolved once at that point, and nothing subscribes to TranslationRegistry, so a locale change never reaches this page.

I'll keep the scroll area as a member, scroll_, and keep the container as a reference, container_. The content building moves into a private build() that I can call again. I could instead add a retranslate pass to every child widget. That would touch BatterySection, the expander cards, the command bar and probably more, and each of them would need to track its own labels. Rebuilding the content in one place is simpler. Values such as the idle time should come back through the providers the sections read from, which the test should confirm. What a rebuild does lose is purely visual state, namely whether the idle and sleep cards are open. So build() reads those from the old battery_ before it creates the new one and applies them once the new content is installed. On the first call battery_ is null, so there is nothing to carry over. The old content is deleted through takeWidget() before setWidget().

I register the listener in the constructor and remove it in the destructor with the stored id. The listener captures a QPointer and queues the rebuild with invokeMethod. The queuing keeps me from tearing down widgets while the registry is still notifying listeners, and perhaps while a signal from inside the old content is still on the stack. The guard covers a page that is destroyed after the call was queued but before it runs. The header also needs a forward declaration of QScrollArea and the new members.

The test loads the data, closes the idle card, and sets the idle time to 30000. It then switches to ja and pumps events, collects the battery labels' texts, switches back to en, and checks that one of them reads バッテリー and that the upload button says "Upload". The idle card must still be closed and the sleep card open, and the idle row must show 30. The accessors the test uses, batterySection() and commandBar(), return the current pointers, so they point at the rebuilt widgets.